The missed-draw test in the day-flow suite packs its report fields several to a line. That layout is hard to read and differs from how neighbouring tests format similar initializers. The fields should be laid out one per line so the report's shape is easy to check against the expected field order.

The test AMissedDrawMovesItsOrderToTheChosenTechniciansDay builds its Fields report in a brace initializer. It has nine pairs: tech_id, client_id, orderids, patient_ids, draw_locality, newtechnicianid, draw_date, latitude and longitude. They sit two to a line, in uneven columns, so the order of the fields is hard to scan. That order matters, because the missed-draw screen's own test checks the same nine names in this sequence. Related files are also being reflowed, so this initializer should follow the same layout.

I'll put each pair on its own line, aligned under the opening brace. No value, key or order changes. The assertions that follow, the null dashboard row for "102"/"2002" and the post to misseddraworders, stay untouched. Nothing new needs testing because behaviour doesn't change. The existing test should still pass as it did before.